Static analysis flags the JPEG decoder's error escape (setjmp/longjmp) and the way PNG text chunks are assembled, so the image code does not lint clean. We want those warnings resolved, with a reason recorded where the escape is deliberate. Failed decodes must still return false, and PNG output must stay byte-for-byte the same.

Today `decodeInto` installs `failJpeg` as libjpeg's `error_exit`. That handler longjmps back to the `setjmp` in `decodeInto`, which destroys the decompressor and returns false. The cert-err52-cpp check objects to both calls. But libjpeg requires that an error handler never return. Throwing a C++ exception through libjpeg's C frames is no real alternative, so the jump stays. I will suppress the check narrowly: a NOLINTNEXTLINE with a comment on `failJpeg` explaining why, and an inline NOLINT on the `setjmp` that points back to it. I will not disable the check for the whole file.

In `encodePng`, each tEXt chunk is built as `key + '\0' + value`. That chains temporary strings and is probably what a performance check complains about. I will build the payload once instead: copy `key`, push_back the NUL, append `value`, then pass it to `appendChunk`. A std::string holds an embedded NUL fine, so the bytes stay key, zero byte, value, and empty keys or values still work. Tests should check that a PNG with text entries is unchanged byte for byte, and that corrupt JPEG input still makes `decodeInto` return false without crashing.